COPY and APPEND each carry their own identical block that opens the destination folder and records its existing UIDs. In extended mode it also takes the folder's lasting UIDVALIDITY. This duplication invites drift between the two commands. They should share one routine so both behave identically.

Today RunCopy builds a Mailbox for the resolved destination path inside its own scope. In extended mode it calls OpenIndex(true) and reads UidValidity into validity; otherwise it just calls ReadIndex. In both modes it then takes SortedUids as the "before" list. RunAppend repeats the same block, guarded by a non-empty path. Two hand-kept copies of logic this subtle, where validity must be fixed before new UIDs appear, are easy to let diverge.

I'll pull the block into a helper beside SortedUids, NewUids and RefuseNotStored. It takes the session and folder path, returns the sorted UIDs, and writes validity through a pointer, which is left alone outside extended mode, so callers keep their zero default. Its declaration needs Session, so the forward declaration moves up the header. The helper is not public API. In COPY, before can now be const. APPEND keeps its empty-path guard. Tests should check that both commands still report the same UIDVALIDITY and new-UID sets in extended and other modes.